Every request opens a connection, and each time a connection to a named definition is opened, the definition's text lines are fetched and parsed again, even though a registered definition never changes. This wastes work on the hot path for every request. A definition should be parsed only once, at its first connection, and later opens should reuse the parsed result. Pooled and unpooled definitions should both behave as they do now. The error for an unknown definition name should keep its current message. The CPU count used for sizing should also be looked up only once.

Right now `Connection::Open` asks `ConnectionManager::Instance().Lines(definition_name_)` for a copy of the lines. If there are none, it throws "Connection definition [...] not found". It then runs `detail::parse_lines` on every open. Only when `params.pooled` is set does it call `detail::pool_of`, which takes the registry mutex, looks the entry up with `at`, and creates the `Pool` lazily. So parsing happens on every request, plus a second registry lookup for pooled definitions. The registry's `Entry` already holds `lines` and `pool` under one lock, and lines are immutable once registered. That makes the entry the natural place to cache the parsed form.

I will add a `shared_ptr<const ConnectParams>` to `Entry`, filled on first use. I will also replace `pool_of` with a single lookup that returns both the params and, for a pooled definition, the pool. That is one lock and one lookup instead of the manager query plus `pool_of`. Sharing a const pointer lets unpooled opens build their `Attachment` from `*params` with no copy made per open.

A missing name now has to be detected inside the registry. I will use `find` and throw the same `DbError` text, rather than letting `at` throw `out_of_range`. `ensure_sweeper` should still run on every pooled open, because a Shutdown may have stopped the sweeper. It should not run for unpooled definitions. Paths that remove or replace entries probably drop the cached params along with the entry, but I still need to check that. The cached `processors()` value in the other file is the same kind of fix, since the underlying lookup reads /sys on each call.

Tests should pin down that an unknown name raises the same message, and that repeated opens of a pooled definition share one pool. They should also check that an unpooled definition still opens a fresh attachment each time.